Our data-driven Qt tests set up each table three times over: a column is added by a string name and a type, rows are streamed with `<<`, and each test function fetches every value again by name and type. Nothing checks that these agree until the test runs, and a row with a missing or wrongly typed value fails late and obscurely. Custom column types also need their own metatype boilerplate. I want to declare a table's column types once, have every row and fetch checked against them at compile time, and keep row names and test behaviour exactly as they are.

Today every `_data` slot in this link integration test calls `QTest::addColumn` with a string name for each column. It then adds rows through `QTest::newRow` or `QTest::addRow` followed by a chain of `<<`. The test slot repeats the column list with `QFETCH`. In `receivedFilesStayInTheInboxWhateverTheirName_data` the repetition got so awkward that a lambda returns a pointer to the row so that `*row(...) << ...` can go on streaming. Nothing ties the row values to the column types. A `false` where a `Way` belongs, or a missing fourth value, compiles fine and only complains at run time. The same pattern appears in the faults test, the keychain store test and the management handlers test, so I want one shared shape for all of them.

I plan to use a typed table from the shared test support header. It is constructed in the `_data` slot, called once per row with the row name followed by the values, and read back in the test through a static `fetch()` that returns the values for structured binding. Where a signature repeats, such as the way, names and flag of the odd-name test or the five-column stop test, I give it a file-level alias (`OddNames`, `Stops`) so that the `_data` slot and the test cannot drift apart. Short one-off tables like `TestTable<bool, bool>` can be spelled out in place. I am keeping the existing machinery rather than writing a typed wrapper per test, because the other files need exactly the same thing and a variadic table covers every one of them. Once the column names disappear, a short comment beside each table in this file records what the columns mean. That keeps the information the string names used to carry.

Row names need care. Several names are built at run time. `addRow` used a printf format, and I replace it with string concatenation or `arg` passed through `qPrintable`. That pointer only lives until the end of the full expression, so the table has to hand it to Qt within that same call. Qt's row registration copies the name, so this should hold. I still need to confirm it against the helper. The names themselves, such as "phone to host, paused by the sender, host restarted while paused", must come out the same, so that anyone filtering by row name still matches.

Captures are a trap. Several tests use the fetched values inside lambdas, mostly the ones `WAIT_FOR` builds. Capturing a structured binding in a lambda is not something I can count on from every compiler we build with. So where a lambda needs the value, I bind it under another name and copy it into a plain local with the old name: `tokenIsWrong` becomes `wrongToken`, `sendingWay` and `stoppedWay` become `way`, and `fileWay` becomes `way`. The rest of each test body then stays untouched. Tests that never capture, such as `hostComesBackForItsPhoneAfterARestart` and `receivedFilesNeverGoThroughALinkPlantedInTheInbox`, bind directly.

Metatype declarations for column types become unnecessary if the helper takes care of that. The other files drop theirs for `Ending`, `Account` and `TrustedDeviceRegistry`. In this file I leave `Q_DECLARE_METATYPE(SentFile)` alone, since it may be used outside the tables. Files that did not already pull in the support header need it added.

For verification, each converted test should keep exactly its previous set of rows with the same names, and every row should still run and pass. A deliberately mistyped row should now fail to compile, which is the point of the work.